The robustness suite has its own test that starts every office of a two-office server only to check that the offices die when the server goes away. The office-start test already builds that same state. The check should live there, so the expensive setup runs once and the lifetime guarantee stays covered.

Right now TheOfficesGoWithTheirServer in RobustnessTest calls NewServer(2), runs StartEveryOffice, and reads officePids from the engine. It asserts two live pids, resets the server, and waits for each pid to be gone. The office-start test AServerStartsOneOfficeAndMoreOnlyForABatchThatNeedsThem already reaches the same point: it calls StartEveryOffice on a two-office server and holds the pids in offices. Starting offices is probably the slow part, so running it twice just to test teardown is waste. I'm folding the check into the end of that test and renaming it to say the offices go with the server. That is cheaper than adding a fixture helper that both tests would share.

To make this work, the server there can no longer be const, because the test has to call reset on it. The teardown steps have to come after offices is re-read following StartEveryOffice, so that both pids are real. ASSERT_TRUE(ProcessAlive) must pass for every office before the reset, and EXPECT_TRUE(WaitUntilGone) must hold after it. The robustness test then gets deleted, so the same check isn't kept in two places.